When the whole emulator process is stopped, for example paused at a debugger breakpoint or with the host suspended, the watchdog counts that host time as console time standing still. It then reports threads as stuck when nothing is wrong. Time spent with the process stopped should not count toward a stall.

Watchdog::look compares host time against lastMove_, which marks when console time last advanced, and while following it compares against followFrom_. A stall is declared once that gap passes STUCK_AFTER. If the process is frozen, no looks happen. On resume, the first look sees a host gap far larger than STUCK_AFTER and blames the console's threads. Looks normally come every few tens of milliseconds, so a gap between two consecutive looks that is much longer than that can only mean the process did not run. I keep a lastLook_ time point. When the gap since the previous look exceeds PROCESS_STOPPED_AFTER, a quarter of STUCK_AFTER, I push both lastMove_ and followFrom_ forward by the gap, so the frozen time simply vanishes.

Clamping is an alternative, but shifting by the exact gap keeps whatever real stall time had built up before the stop. reset() must also set lastLook_ to now. Otherwise the first look after a reset would see a huge gap from a default time point and shift the baselines. That shift is probably harmless, but setting it is cleaner. A test should show that a long pause between looks produces no stall, and that a real stall spread over many short looks is still reported.